The 5,000-subsystem description that the tree-loading benchmark builds is private to that one file. I now want other measurements and tests to run against exactly the same description, for example timings of walking and indexing a large component tree. Copying the generator into each place would let the copies drift apart, and then results could no longer be compared. Please make the description available to other code. The benchmark itself must go on loading, selecting and deselecting over the same description as today.

Today the benchmark's anonymous namespace holds everything needed to build the description. kCount is 5000, kCore is 1, kFirstGroup is kCount - 19, and kWide is 4000. Number is a small helper, and DescriptionText writes the [SubSystems] list and one section per subsystem. The last 20 subsystems are ViewOnly groups. Subsystems 2..101 are top-level, each with a ViewParent among the groups. Every later subsystem below the groups has a Parent 100 before it. 2..4001 depend on the core, and every seventh one past 2 also depends on the one five before it. Description() and the rest of the file use these names directly. The opening comment spells all of this out.

I'll move the generator and its constants into a header of their own, in their own namespace. The benchmark then includes that header and pulls the namespace in with a using-directive, so Description() and the measurements below keep using the same unqualified names. Copying the code into each new user is the obvious alternative, but two copies of a 5,000-entry shape would quietly diverge. Since several translation units may include the header, its functions need to be inline, or otherwise must not clash at link time. The constants can stay constexpr. The opening comment gets shorter and points to the header for the description's shape, so the shape isn't described in two places.

A new user is probably on its way: the tree nodes are gaining a cached index hint so that walking long sibling lists stays linear, and a large description is the natural way to exercise that. Whether something else includes the header still needs a look. For testing, the benchmark should build the same text as before: 5,000 entries, groups from kFirstGroup to kCount, and the same Parent, ViewParent and Depend lines. A check on the count of loaded subsystems and on the core's dependents would catch any drift.